The tool page still greys out drone information, registration and factory restore as unfinished, so these controls cannot be used even once they are wired up. Only log download should stay disabled, and the page should not mark anything else as not working.

Today `markUnfinished` disables `pushButton_fresh` and `pushButton_download` for log download. It also disables `pushButton_add`, `pushButton_toNetwork`, `pushButton_recover` and the whole `groupBox_app`. On top of that it makes `lineEdit_drone_man_v`, `lineEdit_drone_mode_v` and `lineEdit_drone_number_v` read-only. With drone information, registration and factory restore now being wired up, those controls have to be usable and the three drone fields editable. I keep the function rather than dropping it, because log download is still unbuilt and must not pretend to work. So the loop shrinks to the two log buttons, and the comment says only log download is missing.

Several other things still need a look. The page's own note text probably still lists the other features and has to match. Factory restore is destructive, so it probably should go through the new OK/Cancel confirmation, where Cancel is the default and Escape counts as No. The slots behind the re-enabled buttons need checking too. A test should pin down three things: the two log buttons stay disabled, the other buttons and `groupBox_app` are enabled, and the drone fields are not read-only.